Result dates are always shown in one fixed form, like "2026-12-07 14:15", whatever language the evaluation uses. Each language should write the moment its own way, e.g. German "07.03.2026 08:05". That should hold in the profile, results list, comparisons and printed output. English and the stored ISO moment stay as they are.

Right now ProfileDates formats the end date, or the earlier and later dates when two results are compared, with ShownTime directly. So a German or Spanish profile still gets the fixed "2026-12-07 14:15" form inside otherwise translated text. The EvaluationWords object passed in already knows the language. I'm giving it a Time method that uses a per-language form when one is set and falls back to ShownTime otherwise. That keeps English and any language without a form unchanged. Here I just call words.Time where ShownTime was.

The same swap is needed at the other spots that show the date: the profile window heading, the results list and its delete question, and the comparison chart label. The label probably uses the newest result's words. A test should check each language's form (for example "07.03.2026 08:05" for de and "07/03/2026 8:05" for es) in every place the date appears. It should also confirm that the saved file still holds the ISO moment.